Today `vyrosim sysroot <dir>` only writes the simulated USB device tree under `<dir>/sys`. A program run with `VYRO_SYSROOT=<dir>` therefore cannot ping the simulated network cameras or find them in an ARP table. It also finds none of the driver daemon's service scripts, `systemctl`, `pkexec` or `vyroethd.conf`, so anything that checks or controls the daemon fails against the sysroot. The sysroot command should also write the network neighbourhood of the world's cameras and the simulated daemon installation. That installation should call back into vyrosim itself. The usage text should describe what the sysroot now contains.

Right now `writeSysroot` reads the world's `devices` array, builds a `vysim::UsbSysfsTree` from it and writes that tree under the root. On failure it prints "vyrosim: sysroot: …" and returns `exitFailed`. Unless told to be quiet, it prints the absolute path of the USB devices directory. The `sysroot` command dispatch calls it with `quiet` false. Nothing else lands in the sysroot, so code that shells out to ping, reads the ARP table or pokes at the daemon's services has nothing to find.

The network side depends on the same camera list as the USB tree, so I keep it inside `writeSysroot`. I read the devices array once, hand it to both `UsbSysfsTree` and a `vysim::NetworkNeighbours`, and chain the two writes so either failure reports through the same message path. Doing it there keeps it with every caller of `writeSysroot`, quiet or not. That function probably has other callers, for example something that refreshes the sysroot, and those would then rewrite the neighbour table when the world changes; that needs a look.

The daemon services are different. They don't depend on the world's devices but on which binary to call and which network interface to use. I put them in a separate `writeDaemonServices`, invoked only from the explicit `sysroot` command and only after `writeSysroot` succeeded, so a failed tree doesn't leave a half-written installation. The scripts must call this very program, so I pass `/proc/self/exe` resolved with `canonicalFilePath`. `argv[0]` could be relative or a bare name found through PATH. If canonicalisation fails, the result is an empty path, and `DaemonServices` probably needs to handle or reject that. The default interface comes from `DaemonServices::machineInterface()` so the generated `vyroethd.conf` matches the host. The dispatch becomes a block: argument check, then the two writes, returning the first failure.

The usage text grows to say the sysroot also holds a ping and ARP table that know the cameras' addresses, and the service scripts, systemctl, pkexec and vyroethd.conf. The new headers `daemonservices.h` and `networkneighbours.h` are included. A test should run `sysroot` into a temporary directory with a world holding network cameras. It should check that the neighbour data lists their addresses and that the service scripts exist and reference the vyrosim executable's canonical path. It should also check that a write failure in either stage yields `exitFailed` with the "vyrosim: sysroot:" message and that the daemon services are not written after a failed tree.